The reception service and the inflation reception still expose legacy-style members: the input directory and owner prefix are public fields (InDir, TablesOwnerPrefix), the commands are named after menu items (N4Click, N17Click), and the protocol store is reached through PagesStorage() with GetCount(). Readers and tests have to know those menu codes. The members should have readable names and the state should be encapsulated, with unchanged behaviour.

Today ReceptionService keeps the last input directory and the staging-table owner prefix as public QString members that DesktopApp and the tests assign and read directly. Both the data and inflation commands are named after menu item codes, and the protocol store is fetched with PagesStorage() and counted with GetCount(). The header also still declares the std::function hooks ConfirmInvalidPeriods and LoadPacketDirect, while the confirmInvalidPeriods() member is documented as the default ConfirmInvalidPeriods. I am making the fields private and adding const getters and setters, renaming the commands to receive(), and renaming the accessors to protocolStore() and count(). I also drop the hooks and document confirmInvalidPeriods() as the closed-period question itself. Before removing the hooks I need to check that nothing else assigns or calls them.

Every call site has to follow. DesktopApp uses setInputDir and setTablesOwnerPrefix, and its KeepInDir destructor must still copy inputDir() back even when the reception stops early. The command keys in setCommand become MainWindow enum values, loadreportsMENU is renamed, and the direct mode constant becomes PriemMode::Direct. This file's tests only change names. They should still check that the picked directory is retained and that a refusal leaves zero protocols in the store.